When a plug-in or command changes a document's outline or page list, the bookmark pane of the viewer window doesn't notice. Bookmarks that are added, moved, renamed or recoloured stay stale until something else forces the pane to refresh. Pages inserted with their bookmarks are missed in the same way. The window should hear about outline and page-list changes so the pane can reload itself.

Today the viewer's AVDoc registers a document observer that forwards saves as PDDocDidSave. Nothing tells the window when touchOutline or pagesChanged runs on the document state. The observers list carries per-object events, and I don't want bookmark-pane reloads tangled into that stream. So I give DocState a single viewer-side listener slot. structureChanged calls it with Outline or Pages, and the AVDoc constructor sets it to send PDDocOutlineDidChange or PDDocPagesDidChange. Any exception from the listener is swallowed so that a mutation in the core never fails because of a UI callback.

The slot captures `this`, so its lifetime matters. It must be cleared wherever the AVDoc detaches. That means in closeDoc before closeDocument, and in the destructor, but only when the document is still open, since openState would be invalid otherwise. DocState::close also resets the slot. Because the pane may get several notifications in a row, it should queue a single reload. A test should edit a bookmark or insert pages and check that each notification fires. It should also check that after closing the window, further changes call nothing.